The hand file loses information that the table already has. A stored result keeps the auction, but not the alerts and explanations that went with it, nor the two sides' convention cards. When a result is read back, those are missing as well. After the double-dummy analysis runs on a board that is in the file, the par contract, the optimum score and the trick table are shown on screen but never saved with the deal. Reopening or exporting the file therefore loses them. All of this should be written to the file and read back from it.

Right now `BridgeHandFile::StoreResult` copies the player, the calls, the contract and the doubling into a `HandOutcome`. `Results` maps a stored outcome back into a `HandResultRecord` with the auction and the play, and leaves the explanations and bid systems out. I am adding `Notes`, `BidSystemNS` and `BidSystemEW` to the record. The bid systems default to "?" so an unknown card stays distinguishable from an empty one. The controller fills them from the auction record's explanations and from the bidder's card names. On the file side I copy them into the outcome's `Explanations`, `BidSystemNS` and `BidSystemEW`. Reading back uses `r.Notes` and the `tag::BidSystemNS` and `tag::BidSystemEW` values.

For the par, the controller already computes `par_` from the double-dummy table. I add a virtual `StoreDoubleDummy` on the hand-file interface with an empty default, because a file that keeps no deal sections has nowhere to put it. I don't want a pure virtual that every store must stub out. `BridgeHandFile` overrides it. It formats the contract as "Pass" when the par bid is Pass. Otherwise it uses `ContractText` with an X when doubled, then a space and the declarer's seat letter, so the text reads like "4S N" or "5DX E". It then hands that text, the score and the 20 tricks to the INI's `WriteOptimum`. `WriteOptimum` skips a board with no deal section rather than create one.

Tests should check that notes and both bid systems survive a store followed by reading the results back, with "?" kept when the side is unknown. They should also check the par text for a passed-out deal, a doubled par and a plain par. The trick list must be written in seat-major order.